When xml_getText fails because an element's text has a character outside Windows-1252, the error only says "character U+XXXX is not in Windows-1252". It does not say which element held the text. The message should name the element, so users can find the bad field in a large document.

Today xml_getText converts the first text child with Utf8ToWindows1252. On failure it calls Fail(-1, ...) with a message that gives only the code point, then returns null. Callers usually read many fields one after another, so the message alone does not show which element was at fault. The element is already known at that point, and ToNode(element)->name gives its name. So I prefix the message with the name in angle brackets, giving "<name> character U+%04X is not in Windows-1252". The status stays -1 and the return value stays null. I keep the name inside the message text rather than adding a separate error field, because callers already read the message and the API stays the same.

The header comment for xml_getText spells out the message, so it has to change as well. It should give the new form and say that the name is the element's own name. The name is stored as xmlChar, so it needs a cast to const char* before Format can use it. For a namespaced element it is probably the local name only; that still needs checking. Any tests or callers that match the old message text need updating too. A test should pin down the exact message for a known element and code point, for example <title> character U+4E2D. It should also check that the status is -1 and that the function returns null.